Submitting or exporting a list of auctions can go wrong when the auction table changes while the list is in flight. If an auction is removed after its upload, the id list sent to the service can point at a new, empty online auction instead of the one just uploaded. If an auction is reloaded or edited before the service answers, the edit can be marked submitted even though it was never sent, and the change is silently lost. The service should get the ids the uploads actually used, and only auctions whose content matches what was sent should be marked submitted.

Today `onAuctionSubmitList` gathers the chosen auctions into `listed`, pairs of local id and shared `OfflineAuction`, and uploads each through `uploadAuction`. That call gets the server id from `createOrGetServerAuctionId` and reads the XML from the record. Once all uploads finish, the code calls `createOrGetServerAuctionId` again for every local id to build the colon-separated `ids` string. If the service does not answer with an error, it sets `AUCTION_STATE_SUBMITTED` on each record pointer in `listed` and saves it.

There are two timing gaps. First, the server id is looked up twice. If a record is removed between the upload and the second lookup, its pairing is gone, so the second call makes a fresh id. The list then names an empty online auction, and the real upload is left orphaned. Second, the marking works on the pointers captured at the start. A load can put a new record in the table in place of the old one, and an edit can land while the SOAP call runs. Marking the stale pointer then misses the record that is actually held. Worse, if the edit went onto the same object, that unsent content gets stamped as submitted and saved.

My plan is to read the XML once per auction, upload exactly that text, and have `uploadAuction` return the server id it used through an out parameter. A small `Sent` struct holds the local id, the online id and the XML, and the `ids` string is built from those values without asking for an id again. To mark, I take `server_.auctions.with(...)` so the table stays locked, find whatever record is held now under the local id, and call `markSubmitted(xmlContent)`. That method needs to exist on the record. It should set the submitted state and save only when the record's current XML still equals what was uploaded. Holding the lock stops a load from swapping the record between the find and the mark. I could compare the XML inline here, but keeping the check and the state change together in the record is cleaner.

A record removed since the upload is simply not found and is skipped. One that was edited fails the content check and stays unsubmitted, so it gets sent again later. A refused list still returns early without marking anything. The existing `catch` around the marking stays, since the service already has the list. `uploadAuction`'s declaration in the header has to change to the new signature, and any other callers need a look.

Tests should cover three cases. Remove a record after its upload but before the id string is built, and check that the ids sent match the ids the uploads used and that no extra online auction is created. Change a record's XML before the answer arrives, and check that it is not marked submitted. Replace a record through a load with identical content, and check that the record now held is the one that gets marked.